The status-strip test for game times switches the game times on once, before its cases run. That no longer holds, because the test helper now loads the game through the window's real load path, and that load reads the settings again. Game-time usage must be set and checked after each load, so the test really checks the states it claims.

At present GameTimesConfirmTheStatesReached calls useGameTimes and asserts that GetGameTimeUsage is 2 once, before the loop. Each case then calls load. The per-league tail sets ActivateGameTimePerLeague before its own load. The load helper is becoming a real load: it types the game's Leitzahl into mskSpielnummer and calls LoadGame(true), instead of initialising the match directly. Loading reads the settings again, so a usage set before the load is probably overwritten. The strip would then be built under whatever the settings say, and the test would stop pinning down the game-time path.

So after every load(c.status, …) I call useGameTimes and assert that usage is 2, and only then log the statuses and call SetStatusBar. In the per-league part I move load(3, …) in front. After it I call useGameTimes, then set ActivateGameTimePerLeague and assert usage 1. Doing it per load is simpler than stopping LoadGame from rereading the settings, and it matches how the window is really used. I add a short comment to say why the order matters.